Converting text between UTF-16 and byte code pages (UTF-8 and code page 936) is slower than it should be on large inputs. Both directions first allocate a zero-filled output area sized for the worst case, then have ICU overwrite it. Each large buffer is therefore written twice, and the encode side also adds slack on top. Conversion should produce the same results for all inputs, including empty and very large ones, without this extra pass over memory. It should also not depend on one up-front output area being large enough for the whole conversion.

Right now DecodeToUnits builds a std::u16string of bytes.size() + 1 zero units, runs ucnv_toUnicode once into it, and shrinks it to the written length, or to zero on failure. EncodeUnits does the same with a std::string of (input.size() + 10) * ucnv_getMaxCharSize bytes. Constructing a string with a size and fill value writes the entire area before ICU writes it again. For multi-megabyte inputs that is two full passes over memory that has long left the cache, and the encode buffer is usually far larger than the result. The single pass also trusts the sizing comment. If the area ever ran short, ICU would report U_BUFFER_OVERFLOW_ERROR, that counts as a failure, and the caller would silently get an empty string.

My plan is to keep a small fixed buffer on the stack, 16K elements in both directions, that stays in cache. I call the converter repeatedly with flush set to true and append each filled portion to a result that is reserved once at the upper bound. reserve allocates without initializing, so the large area is written only once. The loop starts with status set to U_BUFFER_OVERFLOW_ERROR so it runs at least once. It resets status before each call and continues while ICU reports overflow, appending whatever was written on every iteration. Any other failure returns an empty string, which matches the current behavior. I prefer this to keeping the presized buffer and only dropping the zero fill: the standard string has no uninitialized resize, and the loop removes the buffer-too-small failure mode entirely. The reserve is only a hint, so if substitution or flushing ever produces more output than estimated, append simply grows the string.

Edge cases. Empty bytes still return early in DecodeToUnits. For EncodeUnits, an empty input would reserve zero and make a single call, which should return an empty string. I still need to check what happens before input is built there. A multi-byte sequence can be split across chunk boundaries, but ICU keeps the partial state in the converter and the source pointer advances only over consumed input, so resuming is correct. Stack use is about 32 KB for the UChar buffer and 16 KB for the char buffer, which seems acceptable in these leaf functions.

Otherwise, the shared chunk size goes above DecodeToUnits, and the comment about one pass is replaced. The <algorithm> include appears to have no other users in this file. I will confirm that before removing it.

Tests should cover round trips for UTF-8 and code page 936 on inputs several times larger than the chunk. They should place multi-byte characters and surrogate pairs exactly at the chunk boundary so a split sequence is exercised. They should also check that output lengths equal the old results, that empty input gives an empty string, and that small inputs behave exactly as they do now.